The storage-schedule rendering test, which checks that device names stay legible under the dark stylesheet, is fragile. It assumes the source device list holds exactly two entries, and it only measures the source list after one entry has been moved out. If any check fails partway through, the application-wide stylesheet is never cleared and leaks into the tests that run after it. It also measures pixels on a page that may never have been brought on screen through the main window. The test should check the same legibility and colour guarantees whatever the device count is, and leave no styling behind.

Right now the test loads the stylesheet into qApp and calls showStrategyData. It then requires the source model to have exactly two rows, checks the first row, clicks m_btnAddDevices, and compares both lists to one row each. Only after that does it sample the lightest text pixel in each tree. The stylesheet is cleared with setStyleSheet(QString()) near the end, but that comes after several QVERIFY/QCOMPARE calls. Any earlier failure returns from the function and leaves the dark stylesheet on every later test in the class.

To fix the leak I'll tie the reset to scope. A unique_ptr on qApp with a deleter that clears the stylesheet runs on every exit path, early returns from failed checks included. I prefer that to sprinkling resets before each check or moving the reset into cleanup(). It keeps the setup and teardown of this one test together and doesn't change the other tests.

The row-count assumption is the other weak point. With exactly one source device, moving it leaves the source tree empty, and visualRect of index(0,0) would be invalid. With more than two, the "source has one left" comparison fails for reasons unrelated to colour. So I'll sample the source text before moving anything. I'll relax the precondition to at least one row and wait for it with QTRY_VERIFY, since the model may fill asynchronously. The post-move check that the source shrinks to one also goes. The recorded list should still end up with one entry, and that keeps its comparison. I also want the page actually shown through the main window: showHome and then showPage(MainWindow::StorageSchedule). That way the pixels we grab reflect the real styled widget, not one that was never laid out or polished.

The test should still pin down four things. The recorded panel's base colour is dark (gray under 80). Unchecked source text and recorded text are both light (above 150). An entry given its own foreground, the red used for a channel that isn't recording, keeps that red when drawn. The order of the final assertions can stay as it is now that the reset no longer sits between them.